The damaged-file handling for tb_users.xml and for Preferences.ini is two hand-copied versions of the same steps. Both should move the file aside, log, and word the warning the same way. The failure reason should come from this attempt alone, never from an errno left over from earlier work.

Right now CAccountStore::KeepDamagedFile calls KeepDamagedFileAside, writes its own log line, and formats kDamagedUsersKept or kDamagedUsersStays itself. The preferences loader repeats those steps across two problem kinds. Neither clears errno before the attempt, so a failure that leaves errno untouched could report a stale reason. The preferences side also has to tell the outcome later, once the log is open, so recording it and telling it must be separate steps. I'll add a small record, DamagedFileKept, holding the path, the new name and the error. KeepDamagedFile fills it, clearing errno first and falling back to EIO. TellDamagedFile logs under the file's name and returns the message.

The account store then only passes in its texts and returns whether keptAs is set. Preferences collapses its two kinds into one, and saveRefused still holds when the file stays in place. Tests should check the EIO fallback despite a nonzero errno beforehand, both message texts, and the return value.